The screenshot shots for the shared look (the logo at its sizes and the theme sample) paint their backgrounds and logo tiles with hard-coded hex colours. These colours can drift from the app's palette and theme. Screens across the app are moving off per-widget style sheets and onto the central theme and named colours. These shots should follow the same approach, so that a palette change shows up here the way it does in the real app.

Right now darkStage gives its widget the object name "stage" and a local style sheet with a #0F172A background. The theme sample page does the same with #F8FAFC. The logo_sizes shot also builds each AppLogoIcon with a literal QColor(0x0F172A). Those are the same values the app's dark and page surfaces use. The logo and shell code are being moved to colors::color(...) and theme-driven properties. After that, these shots would be the last copies of the raw values, and they would quietly go stale.

I'll drop the setStyleSheet calls and tag the widgets instead: "surface" set to "dark" for the stage and "page" for the theme sample. I'll keep WA_StyledBackground so the theme's rules can paint them. The icon tiles will use nv::colors::color(nv::colors::dark), which means including app_colors.h. The object names can stay, since nothing depends on dropping them. I'm assuming the theme has rules for [surface="dark"] and [surface="page"]. That still needs a check in app_theme, along with whether the shot harness applies the theme before it renders. Otherwise both backgrounds come out unstyled. A test should render logo_sizes and theme_sample and compare them against the existing references. The expected result is no visible difference: the same dark stage, the same light page, and the same tile colour.